The MQTT bridge can only nudge the panel's motor by hand. It cannot make the panel follow the sun the way `tavctl track` does. I want the bridge to be able to start with tracking on, and I want tracking switchable on and off over MQTT, including from Home Assistant. Then a bridge-run installation can follow the sun unattended.

In this file, addOptions declares the bridge's command-line options (broker, PREFIX, read-only, and others), and readSettings copies them into BridgeSettings and BrokerSettings. Tracking now comes on and off at runtime on PREFIX/track/set. The Bridge gets its starting value from a `track` field on BridgeSettings, so the command line needs a way to set that initial state. A plain `--track` flag, read with isSet the same way `--read-only` is, fits here. It takes no value because the only choice is on or off at start. Its help text names the topic so users can find the runtime switch.

I should check how `--track` and `--read-only` interact. With read-only, the bridge subscribes to nothing, so tracking can't be turned off over MQTT. It could still begin on, and it would still switch itself off if the panel stops following the motor commands. A test should pin that `--track` sets bridge.track and that leaving it out keeps it false. BridgeSettings probably needs the new field with a false default.